In LazyListView, when the row holding the keyboard focus scrolls out of the window of live rows, the view treats it as though the row had been deleted. It moves the focus to whatever row index it last occupied, which can pull the focus, and probably the scroll position, back to where the user has just left. Only a row that is really removed from the model should hand its focus to the row now in its place. A row that merely scrolls away should just lose the focus quietly, so scrolling works without interference.

In relayout(), every live row outside the range from first to last is erased from m_live. If it holds the focus, its cached live.row is kept in focusedGoneRow. The focus is then cleared so that Qt does not pass it along the chain of creation, and at the end focusRow is called on min(focusedGoneRow, rows - 1). That path does not tell apart the two ways a row can leave the window. A row whose index is invalid has been removed from the model. A row whose index is still valid has only been scrolled out of range. For the second kind, refocusing by its old row number is wrong: the row still exists elsewhere, and focusRow probably drags it, or a neighbour, back into view.

I split the single integer into two facts. isFocusGone records that the focused widget is leaving, so clearFocus still runs in both cases. focusedRemovedRow is set only when live.index is invalid, and only it drives the final focusRow. I could have cleared the focus only in the removed case, but a hidden focused widget would then still hand the focus to some unrelated widget. The existing comment explains that danger, so I fold it into the header comment. The clamp to rows - 1 and the rows > 0 guard stay, so an emptied list focuses nothing. Tests should check three things: scrolling a focused row out of the window leaves nothing focused and does not move the scroll position; removing the focused row focuses the row now at that index; and removing the last row focuses the new last row.